Every test that needs a supplier writes its own raw INSERT INTO DOBAVITELJ with hand-picked columns and formatted values. Each schema change or new column therefore means editing many copies, and the fixtures easily drift apart. Test suppliers should instead be described once, in a shared and readable form, so that each test states only what it needs.

In this fixture, addSupplier builds an INSERT string by hand. The string sets SIFRA, HOST as 127.0.0.1, PORT, NAZIV, PARTNER from kPartner, PRODAJALNA 1, fixed credentials, SIFRIRANJE_OD 100 and SIFRIRANJE_DO 200, and PRODAJALNA_NAZIV 'staro ime'. The other fixtures have their own variants of the same statement, with different column sets. I am moving every one of them onto a shared testdb::SupplierRow. Its named starting points, such as reaching for a supplier whose host and port the test reaches, fill in the common columns, and each test overrides only what matters to it.

Here I start from SupplierRow::reaching(sifra, toPort) and set naziv, prodajalna, the 100–200 numbering range and the old shop name. This keeps the checks that look for "staro ime" being replaced meaningful. I still need to confirm that reaching supplies the loopback host, the same partner as kPartner and the 'trgovina'/'geslo123' credentials. If it does not, I set those here. Tests should show that the stored row still matches what the old literal inserted.